When a table's exact row count is missing, for example because counting timed out on a locked table, the schema tree shows no number next to it. It should fall back to the server's row estimate, marked as approximate, so users still get a sense of table size.

Right now SchemaTree::paint prints a row count beside a table only when info is non-null and info->row_count holds a value. It shows std::to_string of that value, right-aligned and muted. The catalog is gaining a row_estimate taken from the server's statistics, plus a shared row_count_label helper. That helper returns the exact count, or the estimate prefixed with "≈", or nullopt. The structure view title uses the same wording, so I want the tree to call the helper too instead of repeating the logic here. That way the tree and the title can't drift apart.

I'll keep the null check on info and feed the resulting optional straight into the if-initializer. The label position, font size and muted colour stay as they are. The edge cases to cover are: an exact count must win over an estimate, and a table with neither should draw nothing. A tree test should check that the "≈" text appears when only the estimate is set.